The C++ sources don't follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Function bodies open their brace on the same line in some files and on the next line in others. Long lines and one-line loops are inconsistent. We want a single uniform style so diffs stay about behaviour.

This header declares the bitmap factories makeRoadBitmap, makeLandscapeBitmap, makeBackdropBitmap and makeLandCardBitmap, each followed by a trailing comment. The comments are padded into a column with two spaces before `//`, and the namespace closer is written as `}  // namespace vx`. Other files mix the same-line brace style with the next-line style and pack loop bodies onto one line. I'm applying the project-wide convention everywhere. That means one space before trailing comments, realigned so the comment column still lines up. It also means function braces on their own line, loop bodies on their own line, and long expressions wrapped. Nothing semantic moves: the declarations, their order, the return types and the kStrip/kBackdrop constants stay exactly as they are.

I'd rather apply the whole style in one pass, driven by the formatter configuration, than fix files by hand. Piecemeal edits would drift again. This file only needs the comment spacing, and the formatter should probably be rerun over the rest of the tree to catch anything left over. No test should change. The bitmap tests that check sizes such as 1277 by 123 and count colours must still pass, and that confirms the reformat is behaviour-neutral.